The score class lacks a shared way to insert measures or change measure lengths so that editing operations behave the same and undo cleanly. Callers need common settings for insertion: leave the new measures empty, move header items, deselect afterward, box to all parts, move staff-type changes, keep the previous end. They also need undoable helpers that shift spanners when time is inserted or deleted, add a chord or rest to every linked staff, and reset the initial key and time signatures.

The score class declares nothing today for measure insertion. The undo commands that do the structural work now exist: InsertMeasures and RemoveMeasures for measure chains, ChangeMeasureLen for a measure's length, and InsertTime for time at a tick. They still need score-level entry points, with the implementation in editing/measurecommands.cpp. I'm grouping the insertion settings into an InsertMeasureOptions struct with defaults instead of a string of boolean parameters. Its defaults are deselectAfter, boxToAllParts and moveStaffTypeChanges on, and leaveEmpty, moveHeaderItems and keepPreviousEnd off. With the struct, call sites can set only the flags they care about.

Next to it I'm declaring three undoable helpers. undoInsertTime moves, stretches, shortens or removes the spanners after the tick, treating a positive length as inserted time and a negative one as deleted; a length of 0 must do nothing. undoAddCR adds the chord or rest to the given measure, creating its segment if it is missing, and adds a linked copy on every linked staff, part scores included. restoreInitialKeySigAndTimeSig puts a C key signature (written for the instrument) and a 4/4 time signature at tick 0 of every staff, and gives the first measure 4/4. Tests should cover the zero-length no-op, spanners that straddle a deleted range, linked copies in part scores, and that undo restores the previous state each time.